The picture engine today is one piece of process-wide state. The BMP decoder is installed on it with a static setter at startup. The batch dialogs, the unattended folder run, the main window and the single conversions all reach that shared state. Because of this, the fill colour cannot follow the system palette the way the colour buttons show it. The pixel limit from the settings file cannot be applied per window. Tests cannot give each case its own engine. Anything that converts pictures should work with an engine it is handed, and a test should be able to supply one.

Right now the window entry point calls PictureEngine::start() and then the static PictureEngine::setBmpDecoder to install the Qt BMP decoder. After that, everything reaches the engine through global state. BatchDialogs is built from only an owner widget and an optional ShowModal hook. Its start() passes sourceFolder, entries, settings, the host itself and the unattended flag to BatchConverter::start, and no engine goes with them. UnattendedRun::run gets the arguments and a batch starter, but no engine. The tests in this file build BatchDialogs the same way, with nullptr as the owner and a scripted choose(...) or lambda as the modal hook.

I want one engine object per run that carries its own decoder and fill-colour source. For the window I construct it with DecodeBmpWithQt and FillColour::systemColour, so fills match the palette the colour buttons show. Passing the engine in by reference makes that possible without any global setter. I also considered keeping a static fill-colour setter next to the BMP one. It would be the smaller edit, but it keeps the hidden coupling that makes tests depend on each other. It also gives PictureToolWindow no clean place to apply settingsFile_.pixelLimit() to the engine it uses.

BatchDialogs therefore takes a const PictureEngine& as its first constructor argument, ahead of the owner, and forwards it to BatchConverter::start. I store a reference, not a copy. The header comment has to say that the engine must outlive the dialogs. In main the engine is a local that lives as long as batch, so that holds. In the window, BatchDialogs is created from engine_, which the window itself only holds by reference, so the caller has to keep the engine alive. PictureToolWindow needs a non-const engine because it sets the pixel limit. BatchDialogs only reads, so const is enough there.

The ripple effects are these. UnattendedRun::run takes the engine before the arguments. PictureToolWindow takes the engine and hands it to BatchDialogs, PreviewLoader, and the SingleConversion::convert and openAndConvert calls. Main builds one engine and passes it to the window, the batch dialogs and the unattended run. BatchConverter, PreviewLoader and SingleConversion each need a matching parameter. I still need to check every other caller of those, and of the old static setter, across the project.

In this test file each BatchDialogs construction gains the fixture's engine. That covers mode selection, giving up, progress and cancel, repeating after nothing could be read, and the unattended folder run, which also passes the same engine to UnattendedRun::run. The fixture probably has to own an engine member set up with a decoder and fill colour fit for tests. The assertions stay as they are. Their job is to pin down that behaviour is unchanged once the engine is passed in explicitly: the same modes and numbers come back, no dialogs appear when the user gives up, cancel stops after the picture in hand, and the unattended run still shows progress for each entry.